When the teacher-information reply at sign-in is too large, the app does not say so. An oversized packed reply is handled as if no teacher information came back: the sign-in goes ahead with the classes from the last sign-in, and an oversized raw reply may never be caught at all. A reply that is too large should fail the way a lost connection does. The overlay should show "数据过大", touches should work again, and the school name and saved file should stay as they were. No class chooser or camera list request should follow. Users then know to retry rather than work from stale classes.

Today an oversized teacher-information reply is one of the cases in teacherInfoWithoutAnObject. It is the "bomb" row: a gzipped body of a megabyte of blanks before "{}", with maxUnpackedBytes set to exactly that size. Going by the existing comment, that test expects the file to keep the last sign-in's classes, and in some rows it expects the class chooser with two rows. So the unpacking ceiling currently yields "no object", and the sign-in carries on with stale data. That is the part I want to change. Being over a limit is not the server saying it has nothing. It is a failed fetch, and it should look like one.

The behaviour I'm after matches a transport failure. The overlay gets the reason "数据过大", isUserInteractionEnabled is true again, no classSelectView is created, and the title stays "选择班级". schoolTxt keeps placeholderSchoolName(), and whatever is on disk at infoPath() is left untouched. Nothing downstream runs either, so no getCameraList request goes out. I'll take the bomb row out of the no-object test and give oversize its own data-driven test, because its expectations are now the opposite of that test's.

Size can be exceeded in more than one way, and each should fail the same way. A single huge string, such as a schoolName of the ceiling's length, goes past the unpacked limit through one value. Three thousand classes go past it through structure rather than one field. Blanks before the object give a body that would be valid JSON if unpacked whole, so the check can't depend on parsing first. Last, a plain body one byte over the ceiling, not gzipped, has to be refused on the raw reply before any unpacking. That last case is why I want a reply-size ceiling next to maxUnpackedBytes, which I'm calling maxReplyBytes. The test sets both to the same 64 KiB so each row crosses exactly one of them. Where these checks sit in the request and unpacking code still needs a look. It matters that they come up as a distinct "too large" error and not as the generic not-JSON path.

The file is part of the contract. With keptFile the test writes the current teacherInfo() to infoPath() first and then expects the exact same map afterwards. So a failure must not rewrite or clear a good file. On a first sign-in (the string and body rows) no file should appear at all. I'm checking this both ways, because writing a partial or empty file on failure is an easy mistake, and so is deleting it.

The camera list check needs care about timing. Asserting zero calls right after the error could pass just because the next request hasn't started yet. So I'll wait until RequestOperation::running() reaches zero with QTRY_COMPARE, and only then check that m_server->count for the camera list route is still zero. That proves the chain really stopped and isn't just slow.

On the app side, I'll probably have to map both ceilings to the same error that carries the "数据过大" text. I'll also route it through the same failure handling a lost connection uses, so that re-enabling touches, keeping the placeholder school and skipping the follow-up calls all come from one path. A separate branch could drift. The remaining no-object rows (failure, plain, garbage) keep their current expectations.